The grammar checker misses several common subject–verb agreement errors that learners make. It does not flag "Most of my friends likes music." or "My friend like to play basketball." It also misses "Smoking are bad for your health." and "The book which I bought yesterday are interesting." Each of these should be caught, with the right correction offered. Correct sentences that look similar must stay quiet. Examples are "The books which I bought are interesting.", "Following are the results of the test.", "A student like him should pass easily.", "Most of the water is clean." and "The man who I think is right won."

Right now `subjectAt` spots a few subject shapes. One is "one of / each of" followed by a plural, which is read as singular and tagged "agreement_one_of". Another is capitalised uncountable names. It has no branch for quantifiers such as "most", "all", "many", "both", "several" or "few" followed by "of". In those phrases the plural noun after "of" decides the number, so "Most of my friends likes" passes unflagged. I want a sibling branch that runs `nounPhrase` from the word after "of". It should only fire when the head is NNS and is not in `looseHeads()`. It then marks the subject Plural with explain key "agreement_of_phrase" and certainty 2. Keeping the NNS requirement is what keeps "Most of the water is clean" silent, because "water" is not a plural tag.

The "like" miss is in `agreeing`. The tagger reads "like" as IN, and `bareVerb` accepts it only when the subject is sure, so `bareVerb` is false after an ordinary singular noun. A bare verb is a good cue: "like" directly before "to" or a VBG is almost certainly the verb. I'll widen that one condition to also accept "like" when the next tag is TO or VBG. The rest of `bareVerb` stays as it is, so a following VB or MD still blocks it. "A student like him should pass" is not affected, since "him" is neither TO nor VBG.

Relative clauses currently break `subjects`. After the noun phrase, the verb position `v` lands on "which" and nothing is reported. I'll add a helper, `relativeClauseEnd`, that recognises an object relative clause. The opener must be which, that, who or whom, tagged WDT or WP. Next comes a subject pronoun, checked with `R::isSubjectPronoun`. Then comes a VBD, VBP or VBZ verb. The clause must reach a form of "be" within the scan bound, which runs from r+3 to r+7 inclusive. Any non-word token, clause boundary or modal along the way aborts the match.

When the helper matches, `v` jumps past the clause. I then only accept is, are, was or were at the new `v`, because anything else after such a clause is too uncertain to judge. "The books which I bought are" stays clean because the plural head agrees. "The man who I think is right won" is the risky case. There the clause ends before "is", and "is" agrees with "man". So nothing fires, and the agreement logic must be what keeps it quiet. That is worth pinning in a test.

Gerund subjects get their own small pass, `gerundSubject`, called from `check` next to `thereBe` and `determinerNumber`. I don't route them through `subjectAt`. I keep it deliberately narrow: the first token is a capitalised VBG followed directly by "are" or "were", which becomes "is" or "was" under "sv_agreement" at certainty 2. "Following" and "Remaining" are excluded because they begin inverted sentences like "Following are the results".

The header needs declarations for the two new private members. Tests should add positive rows for all four patterns, each with its expected replacement, explain key and corrected sentence. They should also add look-alike rows for the five correct sentences above, so that broadening these rules doesn't start producing false alarms.